A new trading system starts with the catalogue's stop distances of 5, 6 and 7 points. On a five-digit quote that is half a pip, below the spread, so a freshly created system loses on every trade until the trader fixes the exits by hand. Creating a system should also ask for the starting stop loss, take profit and trailing stop in pips, for the quotes the system is meant for. It should offer sensible values, and those values should reach the exit groups before the first save.

Today the Host interface only has chooseSystemName, which asks for a name and returns "" on Cancel. The creation path has nowhere to carry stops. I want one call that returns the name together with the stop distances, so I'm adding a NewSystemChoice struct to this header. It holds the name, the quote digits (default 5) and three pip distances, where 0 means the stop stays off. A new virtual, chooseNewSystem, takes a caption and the offered choice and returns nullopt on Cancel. Its default implementation asks only the name through chooseSystemName and keeps the offered stops. That way hosts without a dialog of their own, test hosts included, keep working and still get a result they can use. An empty name maps to nullopt, which mirrors the existing Cancel convention.

Giving the stops in pips plus digits, rather than in raw points, lets the conversion live in one place. That conversion is 10 points per pip for 5 or 3 digits, otherwise 1. The Qt host overrides the virtual with a real dialog. The creation loop passes the previous choice back when a name is refused, so the stops the trader already entered are not lost. Tests should pin down that the default keeps the offered stops, that Cancel gives nullopt, and that the pip-to-point conversion is right for 3, 4 and 5 digits.